When the drawing is edited, the cutting path is rebuilt and repainted, but the user is not told anything about the state of the resulting path. Every edit that rebuilds it should also bring up the path notice, so problems with the path are visible right away instead of going unnoticed.

Right now most edit sites end the same way. Some sites call path::prepare_path first, then all of them call windows::rebuild_buffer, and most set view::redrawFlag and repaint the canvas. Here that covers segment_click and segment_end. Elsewhere it covers undo, delete, reorder, import, scale drag, start point, the profile and program inserts, and clearing the selection. The buffer is rebuilt quietly, so nothing tells the user what the new path looks like.

I don't want to put the notice inside rebuild_buffer itself, because it probably has other callers, such as plain redraws, where a notice would be noise. Adding a separate notice call after each rebuild would invite sites that drift apart. Instead I'll add one helper that does both, declared in a new windows/path_notice.h. Every edit site calls that helper and includes that header in place of windows/buffer.h.

scale_drag_step runs on every drag step, so the notice has to be cheap and must not flicker or pile up. A test should check that each edit path shows the notice exactly once after the rebuild, and that the repaint still follows.